The error-propagation shorthand used throughout the extension relies on a GCC/Clang-only language extension (statement expressions), so the code does not build on compilers that lack it and draws warnings under pedantic settings. We want a way to propagate a failed Result from the enclosing function that is plain standard C++. Call sites should stay about as short as they are today, and the error behaviour should stay exactly the same.

Today MV_TRY wraps a `({ ... })` block that evaluates a Result, returns its error from the enclosing function on failure, and otherwise yields the taken value as an expression. That last part is the problem: only the extension lets a `return` sit inside an expression. Standard C++ has no equivalent, so the macro cannot stay an expression. I am splitting it in two. MV_CHECK is for results whose value is discarded, such as no_arguments or add_pair. It is an ordinary `do { if (auto r = ...; !r.ok()) return ...; } while (false)`, so it still works as the unbraced body of a `while`. MV_ASSIGN(target, expr) declares a uniquely named temporary, returns its error, then assigns `take()` to the target. The target can be a declaration like `Ref x` or an lvalue like `tree.root()`.

MV_ASSIGN expands to several statements. It therefore cannot be the body of an unbraced `if` or loop, and a second use on the same line would clash, because the temporary's name is built from __LINE__. A template type containing a comma would also split the macro arguments. Every call site has to be rewritten, not just renamed. Uses nested inside expressions need hoisting into a local first: the argument to PyObject_GetAttr in attr, the casts in date_of, and the `is_abc_mapping` test inside an `else if` condition in collect_pairs. That last one probably reads best as a small helper returning Result<bool>, checked in an if-with-initializer. Tests should confirm that errors still propagate unchanged from each rewritten path, for example a failing mapping check or a failing key conversion during update. The build should also pass without the extension.